Every double result currently carries a copy of its shortest decimal digits. The display and the decimal (BCD) conversion use that copy so they can round to 15 or fewer digits without converting again. The copy has to be threaded through the dual value, the result viewer and the conversion calls, and it is only correct when it matches the value it was made from. I want the rounding to be fast and exact on its own, so nothing needs to travel beside the double and the signatures get simpler. Rounded output must stay exactly the same.

Today `TShortestDigits` holds up to 17 digits, an exponent and the magnitude they belong to. `RoundToSignificantDigits` and `FloatToGeneralText` take one as an optional argument and use it only when `For(value)` confirms it matches. `TDualValue::FromDouble` builds one and passes it to `DoubleToBcd`, and the viewer stores it in `FShortest` for `NormalText`. All of this exists so that roundings need no second conversion and the display rounds the digits the decimal form was made from. It spreads through the dual value, `ShowValue`, `SetValue` and the BCD path, and every copy of a value has to keep it in sync. I would rather make the direct path cheap and drop the cache entirely, not keep and patch it.

The plan is to scale m × 2^e by a power of ten into an exact fraction with 128-bit numerator and denominator, both below 2^127. It should return nothing when the scale goes beyond ±27 (the largest power of five that fits in 64 bits) or the bits would overflow, and the existing exact path then takes over. Powers of five become a constexpr table shared with `ExactDecimal`, and digits are written two at a time. Then I remove the parameter from both functions in this header, from `DoubleToBcd`, `SetValue` and `ShowValue`, and remove the field from `TDualValue` and the viewer. The old test that compared cached and uncached output goes away. The replacement should check every digit count from 1 to 17 against the exact expansion. It should cover everyday values and range edges such as powers of ten, carries like 9.5 and 999999999999999.5, exact halves, 5e-324 and 1e300, each together with its two neighbours.